The test that checks a SIGTERM counts as a stop request for a helper entry is flaky on a busy machine. It signals after a fixed 100 ms delay, which can fire before the entry is running. The test should signal only once the entry has started, so it passes reliably under load.

Right now TerminationSignalIsAStopRequest registers "HelperEntryTestWaits", whose body calls WaitForStop(LNoTimeLimit). It then starts a thread that sleeps 100 ms and sends SIGTERM to the whole process. A slow or loaded machine may not have entered the helper entry within that time. The signal then hits whatever handling a previous run left in place, or none at all. The entry either never sees a stop or the process gets killed outright. The fixed sleep is a guess, so the fix is to wait on an actual fact.

I'll add a static std::atomic<bool>, reset it at the start of the test in case the test runs more than once, and have the entry set it as soon as it is entered. The signaller polls this flag every 5 ms and sends SIGTERM once it is set. The wait is capped by a generous 30 s steady_clock bound so the test cannot hang. That matches the other timing fixes going in alongside this one, which replace fixed sleeps with polled conditions and 30 s limits. This needs the atomic header. The test still checks that the entry returns 1 on a stop.